The class that holds the stored program settings (run count, window size, recent files, serial port, folders, flags, language file) has a short, unclear name. Its methods are PascalCase, unlike the rest of the settings code, and several fields use old names such as counter, comPort, rxFile, dxFile and graphDirectory, which do not say what they hold. Please give the class, its header, its methods, fields and flag constants clear names that follow the project's style. The settings file on disk must not change, so existing users' settings still load as before.

Today the settings object is a `TReg` from `settings/treg.h`. Callers use `Load`, `Save`, `AddRecentFile` and `ReadLanguageFileName`. Its fields include `counter`, `comPort`, `rxFile`, `dxFile`, `graphDirectory` and `jpgFolder`, and its flags live under `RegFlag::`. The main window keeps one as `reg_`. Some of the Qt settings-file tests in this file build one through the fixture's `load` and `save` helpers. None of these names tells a reader what the value means. `counter` is really the number of runs. `comPort` is a serial device path like `/dev/ttyACM0`. `rxFile` and `dxFile` are the receive and send list files. `graphDirectory` is where pictures are stored. The method casing also differs from the rest of the settings code, which uses lower camel case.

I will rename the type to `StoredSettings` in `settings/stored_settings.h` and lower-case the methods to `load`, `save`, `addRecentFile` and `readLanguageFileName`. The fields become `runCount`, `serialPortName`, `receiveFileName`, `sendFileName`, `pictureStoreFolder` and `imageManagerFolder`. The flags move to `settings_flags::kNumberingMode`, `kNoDatabaseAtStart` and so on. The key-scope helper `OpenSettingsKey` becomes `SettingsKeyScope`. One might also tidy the stored value names, such as the literal `"TReg.flags"` key or `ComPort`. I won't. They are the on-disk format, and renaming them would make every existing settings file read as a first run. The constants `kComPort`, `kRxFile` and `kFlags` keep mapping to the same strings. Only the C++ side changes.

Behaviour must stay the same. `load` still keeps `languageFileName` across the reset of `*this`. It still stops reading at the first failed value. It still fills the startup file from the first recent file unless the no-database flag is set or a file was already chosen. It still falls back to the program folder plus the skins folder when `pictureStoreFolder` is empty. A run without found settings still ends with `runCount` at -1. The `save` signature keeps the store, window, shell and date value. Probably nothing else in the class should move in the same step, so the rename stays easy to review.

Other code has to follow. The main window's member becomes `storedSettings_`, with the new method names in its constructor, destructor and `startUp`. There the language list builder call also appears as `lang::buildLanguageList`. The in-memory load tests become `StoredSettingsLoad`. The implementation file moves alongside the header. I still need to search the project for any other user of `TReg`, `RegFlag` or the old field names, including build lists that name `treg.h` or its source file.

In this test file the work is mechanical. The include switches headers. The fixture's `load` returns a `StoredSettings` and `save` takes one. Every local `reg` becomes `settings`, and each assertion uses the new member names. The first-run/later-run test checks `runCount` is 0 and `serialPortName` round-trips. The damaged-file test still expects `runCount` -1 and flags 99.

What the tests must pin down is that the file format does not move. `KeepsKeyPathValueNamesAndTypesInTheIniFile` still looks for the `[Software]` section in the ini text. The set-aside test still expects `LangFile=Slovensky.lng` in the rewritten file. The no-writable-folder test still expects `save` to fail and the blocking file to stay `"not a folder"`. If those keep passing against the same literal text, the rename has not touched what users have stored.